Some hostile files still get past the XML parser's bounds. The internal DTD subset's size bound depends on how many bytes the stream has handed over, not on where the subset actually starts and ends. Files in encodings that switch character sets by escape or shift sequences (ISO-2022-JP, HZ, UTF-7) let the check lose track of where the file ends. Attribute defaults, which the parser copies onto every element, are still allowed up to a total length. Documents with very many distinct element names are not bounded at all. Each of these cases should be refused with a clear German message.

Today the internal subset is bounded only through the stream. `startIntSubset` sets `subsetLimit` to `offsetNow()` plus `kMaxInternalSubsetBytes` and `kSubsetReadAhead`. When the transcoder cannot report its offset, `offsetNow()` falls back to `document->count`, which is the number of bytes read, and that can be well past the "[". Nothing ever measures the subset once its "]" has been read. I want the offset of the "[" itself. `doctypeDecl` is called while the parser stands on it, so I record it there through a `sourceOffset()` that returns -1 instead of guessing. `startIntSubset` then adds `byteOrderMarkLength`, because the parser's offsets leave out the BOM, which is also why `bytesLeftOver` adds it. It falls back to `document->count` only when the offset is unknown. In `endIntSubset` I compare the end offset with the start and throw `kSubsetTooLarge` when the difference is over the bound. I do this only when the reader depth is 1, so that a "]" read inside an entity is never taken for a document offset. Otherwise the stream limit still applies and the parser reports its own error.

Encodings are the second gap. `endsInsideCharacter` already opens an ICU converter for encodings the parser leaves to ICU. I pull that opening out into `converterLeftToIcu`, so the same code can also ask for the converter type. Stateful converters (ISO-2022, HZ, UTF-7, IMAP mailbox, SCSU, ISCII, compound text, stateful EBCDIC) keep no count of an unfinished shift sequence. No decoding can tell where such a file ends, so counting pending bytes is not enough. I refuse these in `XMLDecl`, before any character after the declaration is decoded, and only for a check's document (`document != nullptr`).

For attribute defaults I considered keeping the total-length counter and lowering it. But the parser copies every default onto every element that carries it, so even a short default repeats across a large document. I refuse any `Default` or `Fixed` default outright, with `kDefaultDeclared`, and drop `defaultsLength`. `#IMPLIED` and `#REQUIRED` declarations still pass, still subject to the count and name-length bounds. The refusal again applies only when `document` is set, because the built-in document used for the reference count declares a default itself.

The parser makes one element declaration per distinct name, before `startElement` sees the element. That means the `elemDecl` pointer identifies a name, and a set of those pointers counts distinct names cheaply. I throw `kTooManyElementNames` once the set grows past `kMaxElementNames`. Repeated names cost nothing extra. `startDocument` clears the set and resets `subsetStart` along with the other counters.

The message texts and the static_assert tying them to the numbers leave this file. The constants now live in a shared bounds header, and the tests hold the expected texts. The memory message the tests expect changes to 8 MB and 4 bytes per byte, so the memory constants there probably change as well, and that needs a check. The new constants (`kMaxElementNames`, `kDefaultDeclared`, `kEncodingRefused`, `kTooManyElementNames`) have to be declared where this file can see them. This file also needs to include the scanner and reader manager headers for `getReaderDepth`, and `<unordered_set>`. The `CountedStream` comment should describe when the parser asks for more bytes and what running past the read-ahead means.

Tests should cover several cases:
- A subset over 64 KB is refused with `kSubsetTooLarge`, while one just under the bound passes.
- HZ, ISO-2022-JP and UTF-7 documents get `kEncodingRefused`, while UTF-8 and ISO-8859-1 do not.
- A single `#FIXED` or defaulted attribute is refused, while `#IMPLIED` is accepted.
- More than 1000 distinct element names are refused, while many repeats of a few names pass.
- Heap use and allocation counts stay bounded for each hostile file.